Parallel phases such as file parsing, sorting by name and building grid rows split their work into one part per core, capped at eight. If one core is held back or pages come in slowly, the whole phase waits on that slow part. I want these phases to stay quick even when parts take unequal time.

Today partCount takes hardware_concurrency, keeps it at least one, and returns the smallest of that, 8, and items divided by minPerPart, never less than one. With one part per core there is nothing left to rebalance: if one thread is descheduled or faults in pages, every other thread sits idle until it finishes. The header comment now says runParts hands each next part to whichever thread is free. So giving it more parts than cores lets fast threads take up the slack. I am keeping partCount as it is for callers that want exactly one part per core. Beside it I am adding balancedPartCount at eight parts per core. Both go through a shared helper that clamps cores to 8 and multiplies by perCore, still bounded by items / minPerPart and at least one.

The minPerPart floor still holds, so small inputs do not split into tiny parts. parseImage, orderByName and buildGridRows switch to the balanced count. Their outputs are stitched in part order (firstLine, firstRow), so results have to stay independent of part count. A test should pin partCount's old values, balancedPartCount giving up to eight times as many parts, and identical parse and sort output either way.